When an extractor is unpacking a deflate entry whose data decodes to little or nothing, such as a long run of empty blocks, it stops answering the user's abort. It reads on through the entry and only reacts once the entry is finished, so the Cancel button appears dead for as long as the input lasts. Abort should be honoured while compressed input is still being read, even if nothing is written, and a confirmed abort should end the run quietly with the cancelled exit code, the same as an abort at any other point.

As I understand the extraction loop, it probably checks host messages, and so a pending abort, when a decoded block is flushed to disk. That covers almost every real archive, because output keeps coming. It does not cover a stream that reads a great deal and writes nothing. An entry made of thousands of empty fixed-Huffman blocks is valid deflate, decodes to zero bytes, and never triggers a flush, so the pump is never reached until the entry ends. The abort check is tied to output when it should be tied to progress.

The fix belongs on the input side. Each time the inflater pulls more compressed data, it should also look at the messages, at least once per 64 KiB read, and treat a confirmed abort the same way the existing write path does: stop, return run code 2, give kExitCancelled, and show no further box. I could instead try to force a flush after each block, but that changes output behaviour and still would not help a stream that spends its time on input with nothing decoded. Pumping per input chunk bounds the wait by bytes consumed, which is what the user actually feels. I still need to check where the input refill lives, and whether the write path and the new read path can share one abort routine so the cancelled outcome cannot drift between them.

To test this I need a hand-built archive. The existing helpers build stored entries, so I will write a small one-entry builder that takes a name, a method, the raw data, a CRC and an uncompressed size. It lays out a local header, the data, one central header and the end record. Next to it goes a generator for N empty fixed blocks at 10 bits each: BFINAL on the last one only, the low bit of BTYPE set, and the end-of-block code 256 as seven zero bits. Sizing it at 256 KiB of stream, with the block count worked out from the bit length, gives several 64 KiB refills. The declared CRC and size are both 0, which is correct for empty output, so the control case should succeed cleanly.

There are edge cases to cover. The last chunk may not get its own pump, because once input runs out the stream ends, so I expect at least 256 KiB / 64 KiB − 1 looks. The test should answer Yes as the last of exactly that many answers and still see the abort, which shows the pump runs steadily and not only once. An abort at the very first look has to end within half a second, which rules out decoding the whole entry first. The target file is created before decoding starts, so it exists in every case, including the aborted ones. The test checks that it exists and does not demand that it be removed.

The control case, with no answers queued, has to decode the entire stream to an empty file with exit success. That guards against the new input-side pump breaking normal inflate, or reading an empty answer queue as an abort.

The test should pin down the run code, the exit code, an empty BoxTexts in all three cases, the file's presence, and a loose time bound. The time bound is what catches a pump that is reached but ignored until the stream finishes.